The command reads only one symbol from each picture, even when a picture holds several codes. Users want a way to ask for more symbols per picture, up to a fixed cap, or simply for all of them. They also want every symbol found to be reported.

Today the option setup in addCommandOptions offers jobs, recursion, a time budget and verbosity, and nothing about how many symbols to read. CommandOptions now carries maxSymbols and allSymbols, and main turns them into DecodeSettings.maxSymbols, using kSymbolCap when --all is given. So this file only has to expose the two options. I add --max-symbols as an integer checked with CLI::Range(1, kSymbolCap), which rejects 0 and anything past the cap rather than silently clamping. I add --all as a flag whose help text prints the cap through std::to_string. Both need kSymbolCap, so I include the ternwick header. I also need <string> for std::to_string, probably already pulled in.

I am not making --all exclude --max-symbols. When both are given, main lets --all win, and that seems harmless. Tests should pin down that 0 and kSymbolCap+1 are rejected and that 1 and kSymbolCap are accepted. They should also check that --all gives kSymbolCap in the settings and that the default stays one symbol.